The vendor gate freezes the window: whenever the code field's text changes, the slow salted-hash check of the vendor and service codes runs inside the timer tick. The tick should never wait. Features stay hidden until a check finishes, and a verdict must never apply to text that has since changed.

Today VendorGate, the first step of every Timer1Timer, reads Edit21. When the text differs from lastText, it calls isVendorCode and then, only if that fails, isServiceCode right there on the UI thread. Each call is a salted hash, so every keystroke stalls the tick. I'll move the check into a separate CodeCheck helper that runs it on a worker thread. On a new text, the tick hides both features and starts a check. A later tick applies the finished verdict only if its text equals both lastText and the current text, so a stale result never shows. The vendor-over-service precedence probably moves into that check. Impl now holds a member that can't be aggregate-initialised, so the constructor builds it directly.

The AccessCodes comment has to state that both calls may run off the UI thread. Tests need a deterministic wait rather than sleeps, so I'll expose waitForCodeCheck with a timeout. The type helper then ticks, waits and ticks again. The counting fake needs an atomic counter. A held fake should pin down that the hash runs off the test thread, that a tick returns while the hash is blocked, and that a verdict for superseded text is never shown.